When the sysop changes the main configuration, only nodes with a caller on line hear about it. A node that is waiting for a caller keeps its old settings. It goes on answering on its old line, and it writes its stale copy of the main configuration back when it goes down or runs an event. Every node that is up, waiting ones included, should pick up the new configuration.

Today SendSysMsg skips any node whose status is below StatusInMenus, and it skips this node. So the "Main Config" notice (kind 255) never reaches a node with status 2, which is waiting for a caller. That node only reloads its configuration through ShowSystemMessage, and that runs while a caller is on line. When I send NMSG_MAIN_CONFIG I lower the threshold to StatusWaiting. Every other kind keeps the caller-on-line rule, and status 0, which is down, and status 1, which is an event, are still skipped. I could instead make the waiting loop reread the configuration on a timer, but the notice already exists and already says exactly when a reload is due.

The waiting node also needs a way to see the notice. I add TakeConfigNotice. It drains every message addressed to this node, since nobody is there to read them and the next login empties the file anyway. It returns true only for a system message (sender -1) of kind 255 whose text is "Main Config". The waiting loop probably polls this often, so I check FileLength of the node's message file first and open nothing when it is empty. That needs the file_routines header. The waiting loop elsewhere still has to call TakeConfigNotice and reload the configuration; that needs a look. A test should check that the notice lands on the waiting node and on the node logging a caller in, and not on the down, event, or sending node. It should also check that the notice is found among other messages, that the file ends up empty, and that another kind, a caller's message, or other text does not count as the notice.